Against a server that closes idle connections sooner than libcurl ages them out, or that restarts, every sixth request that lands on such a dead pooled connection fails outright instead of being quietly retried. libcurl 7.88 counts these dead-connection retries per easy handle and never resets the count except through a full handle reset, and our client reuses one handle for its whole life. Long-lived clients should keep working across server-side connection closes and restarts, without giving up the shared connection pool, cookies or TLS session reuse.

Today the client keeps a single easy handle in `easy_`, configures it once, and per request only runs `prepare` and the attempt loop, which retries handshake failures up to `max_attempts`. When libcurl finds a reused connection dead it reconnects silently. But in 7.88 that retry is counted on the handle, and the counter is cleared only by `curl_easy_reset`. So after enough such silent retries, the next dead connection is no longer retried and the request fails. The cap is per handle and we never reset, so a long-running client eventually hits it.

Resetting before every request would be the simplest fix, but it throws away work every time. In strict mode, for example, it copies the CA bundle again. A better trigger is whether the last transfer opened a new connection, which I can read with CURLINFO_NUM_CONNECTS. Every dead-connection retry opens one, and a transfer that paid for a handshake can afford a few microseconds of setup. So after the attempt loop I record whether NUM_CONNECTS was above zero, and at the start of the next request I reset and rebuild first if it was. Connections, cookies and TLS sessions live in shared state rather than in the handle's options, so they should survive the reset. That needs confirming against how the share handle is attached in `configure`.

A reset also wipes everything that was applied per request. So the rebuild has to clear the cached header list (`headers_`, `header_lines_sent_`) and set `trust_generation_` back to 0, which forces `prepare` to reapply headers and trust. I also need to check that `configure` reinstalls the error buffer, the callbacks and the proxy settings.

A test should point a server that closes each connection after responding at more than six sequential requests on one client, and check that every one of them succeeds.